The test checking that a child process inherits none of the parent's descriptors is flaky. The shell that inspects the child's open descriptors opens a pipe of its own for command substitution, and that pipe can take the same low numbers the test's leaked pipe and socket used. Then the shell's pipe looks like a leak. The test should pass or fail only on real leaks.

The test opens a pipe without close-on-exec and a socket, and the kernel gives them the lowest free descriptor numbers. The child then runs a shell that uses `ls` inside a command substitution to list its descriptors. The substitution holds its own pipe on the lowest free descriptors while `ls` looks. Those are the same small numbers our leaked pipe and socket had in the parent, so a properly closed descriptor can seem to have leaked. The collision comes from the numbering, not from the runner, so the fix belongs in the test.

I'll move each of ours well above the shell's range, at 100 or higher. I'll duplicate it with fcntl F_DUPFD at minimum 100 and close the original. The duplicate has no close-on-exec, so the pipe stays deliberately leakable and the test still proves the runner closes it. The socket gets the same move, and I assert each result is at least 100, which also catches a failed socket() or dup. The later checks that compare the child's listing with our descriptor numbers use the variables, so they follow the new values. It's worth confirming that nothing else assumes low numbers.